Several test sources, including the VU meter tests, do not match the project's formatting style. Some lines run well past the column limit, such as the dB-to-fraction table, the arc-point helper and the expected log-line vectors. Nested loop bodies are packed onto one line, and trailing comments are aligned with extra or uneven spacing. This makes the tests harder to read and produces noisy whitespace churn whenever someone formats a file they touch. The wanted outcome is that these test files read as the project's formatter would leave them, with no change to what any test checks.

The VU meter tests work, but they are laid out by hand. In `darkestNear` the inner loop over `dx` and its `std::min` update sit on one long line. `onArc` returns both coordinates in a single braced expression that runs well past the width the rest of the code keeps to. In `levelsReadOnTheScale`, the table of dB values and expected fractions wraps at arbitrary points, and the checking loop with its `QVERIFY2` is on one line. The expected-path vector in `candidatesInSearchOrder` is wrapped by hand, and the expected log lines in the face-loading test overrun. The trailing comments on the background and rim pixel checks use a different alignment column than the formatter would choose. One comment after the −45° needle check is padded to line up with a neighbour the formatter does not group it with.

The cause is simply that these files are not laid out as the configured formatter would lay them out. The other test sources that change alongside this one show the same pattern: long `writeStation` calls, nested ternaries, string concatenations and trailing-comment runs. So this is a sweep across the tests, not a one-off fix. I would rather let the formatter make every layout decision than re-wrap lines by hand. Hand edits would just drift from the tool again, and the next person who formats the file would get an unrelated diff. Running the tool also decides things I would otherwise argue over, like packing the `worked` table two pairs per row with aligned columns and breaking the `logLines` comparison after `==`.

The real risk in a pure formatting pass is an accidental semantic change, so I need to check a few things closely.

- The `worked` table must keep every pair in the same order. That includes the `-182` entry, the NaN entry built from `std::numeric_limits<float>::quiet_NaN()`, and the computed `0.52 + 0.16 / 3`. A reflow that drops or duplicates an entry would still compile.
- The `fromDot` vector in `candidatesInSearchOrder` deliberately lists `"/srv/a/b/c" + face` twice. The new two-per-row layout must keep both entries, not look like a typo to fix.
- The log strings contain non-ASCII characters ("—", "✅", "×") and must stay byte-identical, because they are compared exactly against output.
- Pixel coordinates and expected colours in the `near` checks only get new comment spacing; their arguments stay as they are.

Nothing outside the tests should need to change. The formatter configuration is probably already in place, since the layout it produces matches across the files being touched. Still, I should check whether a format check is wired into the build or CI. If it is not, the same drift will come back. Adding such a check is a separate decision, though, and I won't fold it into this pass.

No new test is called for, because behaviour does not change. What pins this down is that the existing suite behaves exactly as before: the same test functions, the same assertions and the same expected strings and numbers. Running the formatter in check mode over these files should then report nothing. Before I finish, I'll also compare the test sources with whitespace ignored, so that any change there beyond layout stands out immediately.